When a trading session ends, every open chart window is closed. If the chart's context menu, its object list, or a colour picker is open at that moment, the modal loop returns into a chart that has already been deleted, and the client crashes. A dialog opened from a chart should go away with its chart, and nothing should touch the chart after it is gone. Separately, choosing a timeframe from the context menu does not save the indicator settings, so what shows on the chart and what is stored can drift apart.

Today runContextMenu feeds the result of menu->exec straight into handleMenuAction. The object list dialog is a stack object constructed with this as its parent and run with exec(). pickColor calls the static QColorDialog::getColor with this as parent. All three spin a nested event loop, and a session ending during that loop deletes the chart. Afterwards the menu path calls into a dead object. The stack dialog is worse: its parent deletes it, and then its own destructor runs again when the stack frame unwinds. I cannot guard the static getColor call at all.

My fix has two parts. The menu gets a QPointer to the widget taken before exec, and handleMenuAction only runs if the pointer is still alive. For dialogs I add runOwnedDialog. It takes a heap dialog parented to the chart, holds QPointers to both the chart and the dialog, runs exec, and calls deleteLater on the dialog if it survived. It returns false when the chart is gone so the caller bails out. If the chart dies, the dialog dies with it as its child, and nothing on the stack owns it twice. pickColor then builds its own QColorDialog, sets the title, and reads selectedColor only when the chart is alive, the dialog pointer is valid, and the result is Accepted. A rejected dialog already returned early; the isValid check stays as a backstop. deleteLater rather than delete keeps the dialog valid for the caller's reads right after exec.

In handleMenuAction, the inline minimum-size line for the price pane becomes a keepPricePaneHalf helper. I need to define that helper, along with its declaration and runOwnedDialog's, in the header. Recalculating and saving indicator settings now happens once at the end of handleMenuAction for both indicator and timeframe choices. So the indicator toggle hook set in the constructor should stop recalculating and saving on its own, to avoid doing it twice.

Tests should close a chart through its MDI area or end its session while each kind of dialog is open. They should check that the dialog is destroyed and nothing crashes. They should also check that a timeframe choice leaves the saved settings matching the chart.